The agent can bind the communication client library, but nothing actually sends a notice to the manager through it. Each caller would have to build the I/O data, pick a request entry point, convert the port and release everything on its own. We need one call that delivers a notice body to a given address and port. It must use the plain transport when the communication service configured in $AXIS2C_HOME/bin/moxService.xml (parameter/serviceName) is "moxServicePlain", and HTTPS otherwise, including when that file can't be read. It should report simply whether delivery worked and log the reason when it didn't.

Right now this file only loads the library by name, frees it, and hands out the bound entry table under a mutex, returning null when nothing is bound. The table already carries create_mox_io_data, free_mox_io_data, syncRequest and syncRequestForPlain. What's missing is the step that ties them together for one notice and decides which request function fits the configured transport.

I'll add a send function beside the existing ones. It takes the address, the port as decimal text, the body and its length, and returns 1 or 0. It gets the entries through QMA_CMN_GetMoxClientEntries so it respects the binding state. Null entries or null arguments return 0 immediately. It creates the I/O data, and a creation failure is logged and returns 0. I'll read the service name on every call rather than caching it, so an edited moxService.xml takes effect on the next send. The test relies on this when it rewrites the file between sends. The XML reader goes through g_QMAgentSub, probably because other code reaches it the same way. That pointer can be null, so a null pointer or a read result other than 1 is logged and falls back to "moxService", which means syncRequest. The port goes through decimal_value. After the send, both the request and any reply are freed through free_mox_io_data whatever the result, and a failed send is logged with its address, port and data pointer.

The header needs a declaration that documents the selection rule and the 1/0 result. The test's HTTP receiver also needs a receive timeout on each accepted socket. Otherwise a TLS client talking to a plain receiver could leave the handler waiting indefinitely, and the failure case would stall.

The test should pin down four things. With "moxServicePlain" configured, a send reaches the plain receiver. With "moxService" configured, a send reaches the TLS receiver. With the file removed, the send still uses HTTPS. HTTPS aimed at the plain receiver returns 0. The request counts should come out as one plain and two secure, and the bodies the TLS receiver got should match the notice exactly.